Opening a large DOS book is slower than it needs to be. After the copy is converted, the whole text gets scanned a second time to find its hard line breaks. The line index should come out of the copy itself, and the lines it finds must match a full scan exactly.

Right now copyBookLines returns only the converted BookBytes. BookText's constructor then runs scanHardLines over the entire text. For a big book that is a second full pass over memory that has long since left the cache. The conversion already hands each new piece to a callback that writes it to the target, so the lines could be indexed right there while the piece is still hot. I'll have copyBookLines return the text together with its LineStarts. I'll also give BookText, and bookTextFrom, a path that takes both, so the later scan is skipped. An RTF text still goes through the old path, since that index would be thrown away anyway.

The tricky case is a CR that ends a piece, because its LF may arrive in the next piece. The incremental scan therefore has to hold back a trailing CR and start again from it. It also has to index whatever close() appends at the end. LineStarts needs an equality operator so a test can compare the result against scanHardLines. That test should use a table that turns some other byte into CR, placed so the CR and its LF fall in different pieces.